capability_json spells out by hand the check that its optional registry argument is either None or a RegistryObject instance. The same logic already exists as a private helper in another file. The two copies can drift apart. One shared conversion should serve both places, so that the error and the "not converted" handling stay the same everywhere.

Right now capability_json treats a missing or None first argument as "no registry". For anything else it looks up the RegistryObject type and returns nullptr if that lookup fails. It raises a not-instance error with the class's short name when the type check fails, and otherwise borrows the held value. That is exactly what convert_borrowed does, but convert_borrowed is a file-local template beside read_member and borrowed. I'm moving it into the shared header next to convert_instance, documented as taking an instance or None and borrowing the value because the caller's argument outlives the call.

capability_json then calls it and reports argument_not_converted for std::optional<RegistryObject> on failure. One difference: a failed type lookup now also reaches argument_not_converted, where before it returned without that call. I still need to check that this is harmless when no conversion error is pending. The other file's callers probably keep working once they include the header. Tests should cover None, an omitted argument, a real registry, and a wrong type, pinning down the error text.